The fault injector that drives the simulated TSI service never makes it reject or fail a setup with cause 0, "Out of resources". Only the other causes get exercised, so the daemon's handling of that one is never tested under faults. Both the reject fault and the setup-outcome fault should be able to draw cause 0 alongside the existing causes.

In ReachFaults::apply, kind 0 makes the TSI service reject one stage of setups for a while, and kind 1 makes it fail setups or confirm another session. Both pick the cause as one plus a value modulo 5, which gives causes 1 through 5 and never 0. Cause 0 is "Out of resources", so that path in the daemon never runs. The fix is to draw from 0 through 5. For kind 0 that is (detail / 3) % 6, and for kind 1 it is (detail / 2) % 6. The divisors stay the same, so the stage and the failed/neither choice still take the low part of detail. I keep the range contiguous instead of adding a special case for 0. Any cause above 5 should still be left out; the old code never sent one, and I don't know that the service accepts it.

I still need to check that the simulated TSI peer accepts cause 0 for both kTsiSetReject and kTsiSetSetupOutcome. If it treats 0 as "no cause", the command may return something other than Ok and the fault would silently do nothing. A test should pin down that each fault kind can yield cause 0, and that the daemon answers an out-of-resources rejection or failure correctly.